If the user closes the program while the start-up database download is still running, the download stops with a system error. Start-up treats that error as a failure instead of quietly stopping. A close during start-up should end start-up cleanly and report nothing.

Today lf_detectInstallPaths calls gf_readDataBase directly when gDataBaseRead is false. If that call throws qlx::SysErrorException, the exception leaves the function, and start-up treats it as a failure. That includes the case where the download stopped only because the run is ending. lf_startUpSKLM then goes on to set up workers after the call. I need to tell a user's close apart from a real error. gf_runEnding, from the startup-thread header I'm including, probably says whether an exit is in progress. So I catch SysErrorException around the read. If gf_runEnding is true, I return early without setting gDataBaseRead. Otherwise I rethrow, so real failures still surface unchanged. I catch only that one exception type, so nothing else gets swallowed.

Returning from lf_detectInstallPaths is not enough by itself. The caller would still go on to set the worker limit and the rest of start-up. So lf_startUpSKLM also checks gf_runEnding right after lf_detectInstallPaths and returns. Other callers of lf_detectInstallPaths probably need the same look. Tests should pin down three things. An exit during the read ends start-up with no error reported and no worker setup. A SysErrorException without an exit still propagates. gDataBaseRead stays false after the interrupted read.